The tests treat texts and patterns as C strings, so they never check that NUL bytes or bytes of 0x80 and above are handled as ordinary characters. Failure messages also print such bytes raw. Nothing checks that each demo program writes its output one whole line per write. Both matter for byte-clean matching and for line-buffered output.

Right now BorderCase holds S as a const char*. The memo test builds std::string(c.S) to get its length, which would stop at the first NUL. Failure messages stream c.S straight into the output, so unprintable bytes come out garbled. I'm changing the shared BorderCase to hold a std::string, and adding a border case with embedded NULs. That means this file takes the length directly from c.S.size(). Every message gets wrapped in testing::PrintToString so bytes show up escaped. The KMPFailureF checks stay as they are: the table entry at L is either the border or -1, and overwriting it with L has to come back out of MaxOverlap.

I also want this test binary to check that the program flushes one complete line per write. The shared helper expectEachWriteIsOneWholeLine runs a program's main with stdout recorded. It expects status 0 and at least one write. Each write has to contain exactly one newline, at its end, and nothing can be left unflushed. Here I only add a test that passes it demoMain. I expect demoMain is declared through the headers this file already includes, but that still needs a look.